Building the hourly event counts for the last 24 hours is slow on long event lists. Every event's timestamp is converted from local calendar time to seconds on its own, and its hour label is built again each time, even though many events fall in the same hour. The counts should come out faster, and the results must stay exactly the same, including in hours where the clock changes.

Today getHourlyCountLast24h reads each event's timestamp text and calls parseTimestamp(*text) on it, which probably does a full local-time conversion. It drops events whose age in hours is below 0 or above 23, and then adds to buckets[hourKey(*stamp)]. So every event pays for one conversion, and every counted event for one key formatting. The stats code already has a helper for this pattern of many samples per hour. It converts each hour's start once and adds the minutes and seconds, but only when the hour's first and last seconds lie 3,599 s apart. Other hours and leap seconds are converted one at a time. I will move that class into a common header so both places share it, rather than copying it. The stats file's parseIso8601 then takes a nullable pointer and, when none is given, falls back to a static convert, which has to become reachable.

parseTimestamp needs an optional hours helper and an out-parameter for the hour's start. It should leave the start at -1 whenever the fast path was not used. In this function, a known start lets me cache hourKey(hourStart) in a map keyed by that start, because every time in a clean hour shares its start's key. Otherwise I keep hourKey(*stamp). Tests should check that the counts match the old ones, including across a summer-time change and for times with seconds of 60.